Region reads of progressive JPEGs have several problems. A region read only reports "ROI Success" once every component has been counted as done, so a scan script that never refines every component never reports it. A further region, or the whole picture, requested on the same record after a region read cannot be served from the coefficients already decoded. A memory stream cut off inside a scan overwrites coefficients from earlier scans with zero-made blocks. With horizontal lag, an interrupt can leave a region row before its delayed right-edge MCU is output. Parts and the whole image must match, including for truncated streams.

Today both walkers end a region scan through region_end, which returns ROI Success only when dc_components_done and components_done have both reached the frame's component count. run_scan feeds that count by adding one to components_done whenever a progressive scan returns interrupt or ROI success with no interrupt pending. That ties "the region is rendered" to how many scans happen to touch each component. It is wrong for scripts that stop early, such as DC only, AC for one component only, DC never refined, or AC stopping at Al=1. It also says nothing about whether the picture shown is the store's latest state.

I want rendering to be a separate, explicit step. A store pass is a SCAN_INFO that reads no data and is marked by a value in its reserved word. It is built by new_store_pass and recognised by is_store_pass. It is shaped like an interleaved DC scan of every frame component, so the existing scan checks and region test accept it unchanged. It is not a new path through decode_scan. run_progressive routes it to render_store, which outputs every window row and the flush row, then returns ROI Success for a region and plain success for the whole picture. The walkers themselves now end with STATUS_SUCCESS, and region_end goes away along with the components_done bump in run_scan. To avoid drawing twice, progressive_render_owed records whether a render is still due. A rendering scan that runs to its end has already output every window MCU after changing it, so it clears the flag. render_store draws only while the flag is set.

A kept pass also serves later requests. The record-level code sets the flag and runs the pass through decode_scan. On ROI Success it keeps the pass and clears interrupt_request. On plain success, the whole picture, it frees the pass. Where exactly the pass is created at the end of a progressive region read still needs a look in the stream walker. The new Walk::ended field probably marks that.

For truncated memory streams, the reader lends zero bits past the end. Once bit_count goes negative, every further MCU would be decoded from zeros and would overwrite what earlier scans stored. data_spent checks for a memory source (file null), no bytes left, no pending marker and a negative bit_count. When it holds, walk_mcus decodes no components for that MCU and walk_component_blocks skips the block. Restart handling and output still run. The MCU that first drove the count negative is completed, as it would be when a marker cuts a scan short. File sources are left out, because for them the condition means something else.

The horizontal-lag interrupt in a region also needs fixing. Checking at col == mpr - 1 lets a request leave the row before the delayed MCU at its right edge is flushed. The lambda now skips that column. The region branch after the column loop flushes when window.right equals mpr, then calls the lambda with column mpr, breaking on -2. It does this even for rows outside the window, so the region grid still wraps correctly. The whole-image branch keeps its old flush and check_interrupt.

Tests should cover the following. Coefficients from never-completing scripts should match the reference. Whole, stepped and region decodes should match byte for byte for truncated streams, ending with the expected failure status while still leaving the picture. Several reads on one record, from memory and from a file, should give regions and then the whole image rendered from the kept pass.